The program keeps two lists of serial ports and two sets of baud rates. The meter's serial source and the command line's device listing use their own sysfs scan, which probes 8250 ports with an ioctl. The serial unit has its own scan and its own rate enumeration, and a table tying each rate to bits per second. The two can disagree about which ports exist and which rates are valid. The serial unit's port listing should be the only one. The serial unit should use the bridge's rates instead of keeping a parallel set, so that a port or rate means the same thing everywhere.

Today TCComm declares its own TBaudrate enumeration, CBR_110 through CBR_256000. This file has a Rates table indexed by that ordinal, giving each rate its bits per second and its kernel code. The four rates with no B constant (14400, 56000, 128000 and 256000) are marked BOTHER. The helper rateOf falls back to 9600 for anything past the table's end. BaudRateValue and SetLineSettings both go through rateOf. The same file also defines TCComm::ListPorts, which scans the tty class folder. It skips entries with no device link, and it skips entries whose type file reads 0. Meanwhile the serial source has its own SerialPorts. That function checks the driver link for serial8250 and opens the node to ask TIOCGSERIAL whether the UART is PORT_UNKNOWN. The command line lists ports through SerialPorts, and TSerialSource loops over the enum comparing BaudRateValue to find a rate. The result is two port scans with different tests and two rate vocabularies.

I'll make TCComm's TBaudrate an alias of the bridge's rate type, probably the one in tbaudrate.h, and pull its enumerators in with using enum. Existing CBR_ spellings in the serial unit then keep compiling, provided the bridge's enumerators carry the same names. I'll check that. Once the rates are shared, the bits-per-second lookup belongs with them, so TCComm::BaudRateValue and the ordinal table go away. SetLineSettings will call the shared BaudRateValue. That couples the table to nothing about the enum's ordering, which the old table silently depended on.

This file still needs to turn a number into the kernel's cflag code. Rather than keep a second table keyed by the enum, I'll write a small switch from bits per second to the B constant, with BOTHER as the default. That covers the four odd rates without listing them, and c_ispeed and c_ospeed carry the exact number in every case. One edge I need to confirm is what the shared BaudRateValue returns for a value outside the enumeration. The old code gave 9600. If the new one gives 0 or something else, BOTHER with that speed would reach the ioctl. I'll look before relying on it.

For the ports, TCComm::ListPorts becomes the one list, and the header comment says so. SerialPorts and its ioctl probe are deleted from the serial source. The command line's listDevices calls TCComm::ListPorts instead, and TSerialSource picks its rate with the bridge's BaudRateOf rather than looping. The ListPorts definition leaves this file, probably for a platform-specific one, since the header now describes its Linux behaviour as one case. That lets me drop QDir, QFileInfo and the tdevicechoice include here. SortCaseInsensitive must still be reachable wherever ListPorts ends up.

Dropping the ioctl probe means an 8250 line is judged by its sysfs type file alone. That is what ListPorts already did. A type of 0 is skipped, and a missing type file lets the port through. Ports still come out as /dev paths sorted without regard to case.

The serialPortsPresent test exercises SerialPorts, so it goes with that function. A replacement should build a fake class folder and check ListPorts. It should cover ttys without a device link left out, a type file of 0 left out, a nonzero type kept, and the ordering. On the rate side, a test should pin that SetLineSettings puts B9600 or B115200 in c_cflag for standard rates. It should also pin BOTHER with c_ispeed and c_ospeed at exactly 56000 or 256000 for the rates that have no constant.